Several places in the backup tooling look up the backup root by path, but nothing says whether a link is followed there. A reader can't tell which lookups use the user's own path and which go through an opened folder. Each such spot should say so, so the handling can be reviewed where it happens.

In this file, `measureSnapshots` joins the root, each snapshot's name and the separator, then passes the path to `platScanTree`. `statusCommand` formats the "%s_dir" state path, checks it with `platGetAttributes`, and then calls `readRootState`. Neither call site says how links are handled. The sibling files are getting the same kind of note next to their path lookups, so this file should match. Code behaviour does not change. I am only adding a short comment at each place that states what the called routine does.

Before writing those notes, I still need to check them against the platform layer. First, that `platScanTree` opens the snapshot folder without following a link and opens each folder below it relative to its open parent. Second, that `readRootState` reads through `platOpenStream`, which another note describes as not following a link. The existence check is only a yes-or-no question, so the note should say so and claim nothing more. Since behaviour is unchanged, no new test is strictly needed. A useful test would still pin that a link put in place of a snapshot folder or the state file is not followed.